The limits struct for a single fetch is documented only with terse trailing comments. They are cramped and uneven. One mentions a curl option, one abbreviates two, and one says nothing about when the cap is applied. The redirect limit has no explanation at all. Each limit should clearly say what failure it guards against and how it is enforced, so readers and callers can tune it with confidence.

FetchLimits holds five fields. Four carry end-of-line comments and maxRedirects has none. connectTimeoutSeconds cites CURLOPT_CONNECTTIMEOUT. stallSeconds squeezes "1 byte/s" and abbreviated LOW_SPEED_LIMIT/TIME into one long line. maxBytes calls itself a body cap but does not say whether the cap applies while data arrives or only after the whole body is read. caFile explains its empty and non-empty cases in one run-on remark. The struct's header comment also opens with a slightly wordy "They exist so that".

I want a short comment above each field. It should name the problem the field handles: a host that never answers, a server that stops sending, an oversized body, a redirect loop. It should also name the real curl options in full. For maxBytes I will say the cap is enforced while receiving. I should probably confirm that against the write callback before stating it. This is documentation only. Defaults and field order stay exactly as they are, so no behaviour changes and no test is needed. A rebuild that confirms the header still compiles is enough.